The Excel export dialog's settings code treats the send-key and reference-mode choices as bare ints. Only a comment says what each number means, and the text limits that OK applies appear only as numbers in prose. That makes the values easy to misread and the limits easy to drift. I want the list choices to carry named meanings while any number found in a configuration file is still kept as read. I want the file and cell-field lengths stated once. OK should have one agreed way to prepare the file name before it is stored both in the file and in the running station. The header should also say that items 14 and 15 of the section belong to something else and are left alone.

Today `ExcelDialogValues` holds `sendKey` as an int defaulting to 0 and `refMode` as an int defaulting to 1. Each has a trailing comment saying it is a list index. The comment on `WriteExcelDialogValues` states the 255 and 99 character cuts inline. Nothing ties those numbers to the list entries or to the code doing the cutting, so the reader of the dialog and its writer can disagree quietly. I give them scoped enums: `ExcelReferenceMode` (active cell, defined cell, address in cell) and `SendKeyChoice` (none, F1 through F12, space, enter). I add counts of 3 and 15 so the list-filling code can size itself.

I deliberately keep the underlying type int and leave the enums open. A profile may hold a value with no list entry, and the read must not clamp or reset it. An `enum class` over int can carry any int, so the value survives a round trip. The header says that outright so nobody adds validation later. I do not switch to a checked conversion that falls back to a default, because that would rewrite users' files on OK. The defaults stay the same meaning: `None` and `DefinedCell`. I only enumerate F1 and F12 by name, since the keys between them are just the numbers in between.

The lengths become `kExcelFileNameChars` and `kExcelCellFieldChars`, and the write comment refers to them. I add `ExcelFileNameToStore` so the text written to the profile and the one handed to the running station come from the same place. Its exact rules still need a look in the implementation, probably at least the 255 cut. Callers that compare or assign ints to these fields will need casts, and the dialog code probably needs updating. Tests should pin a few things: an out-of-range `refmode` or `sendkey` read and written back unchanged; the defaults when keys are missing; the cuts at exactly the stated lengths; keys 14 and 15 left untouched; and the stored file name matching what the station receives.